Opening a database file is currently turned down as an Access file before SQLite ever tries it, so a file SQLite can actually read may be rejected with the Access message. SQLite should get the first attempt. The Access message should appear only when SQLite fails.

Right now `Open()` checks that the path is a regular file. Then, before calling into SQLite at all, it calls `AccessFilePageSize(m_path)` and throws `EDatabaseError` with `AccessFileMessage` whenever that returns a positive value. That check is only a guess from the file's contents. When it misfires on something SQLite can read, a working database becomes unreachable. It also costs an extra read of the file on every open, including the normal case.

I move the check into the existing `catch (const ESQLiteError &)` around the open and the `PRAGMA schema_version` step. It goes after `sqlite3_close(db)`, so the handle is still released whichever exception leaves. A real Access file still fails there, since SQLite calls it no database, and it keeps its own message. Any other failure keeps the "Cannot open the database" wording with SQLite's text.

Tests should pin down that an Access file still raises `EDatabaseError` with the Access message, and that a non-database file that does not look like Access still gets the SQLite error. Callers that relied on the early `EDatabaseError` probably still work, but that needs a look.